Asking whether a stream owns its memory currently adds a virtual to the bit and memory stream classes, which shifts their tables of virtuals. Classes derived from these streams and built against the earlier layout then break. The fixed streams must still count as not owning, without that shift.

Today BitStream and MemoryStream each declare a protected virtual OwnsMemory returning true, and FixedBitStream and FixedMemoryStream override it to return false, because a source over a fixed stream may run on into the rest of the caller's memory. That extra virtual alters the table of virtuals, so any class derived from these streams that was compiled against the old headers would call through the wrong slots. I want the same answer with the table left exactly as derived classes expect it.

So I make OwnsMemory a private, non-virtual member in each base and define it in the .cpp with a dynamic_cast to the matching fixed class, returning true only when the cast fails. The cast also covers classes derived from a fixed stream, which the overrides covered only by inheritance. The overrides in both fixed headers go, and each .cpp now includes its fixed header. This needs RTTI to be enabled, which I should confirm for the build. Tests should pin that plain streams report owning, fixed streams and a subclass of them do not, and that behaviour depending on the check is unchanged.